Loading a library by path works unlike on Windows. With LOAD_WITH_ALTERED_SEARCH_PATH, Windows looks for a library's dependencies in that library's own directory first. Here the library is handed straight to dlopen, so its dependencies are found only through its run path and the system search. A plugin that ships its dependencies beside it fails to load unless it was linked with a run path. Loading by path, and loading a library found beside our own module, should pick up neighbouring dependencies the way Windows does. A dependency the process already has loaded under that name should be reused. A truncated or malformed file should be rejected with a clear loader-style message.

Today YAR_LoadDSo turns backslashes into slashes. A bare name goes to OpenByName, and anything else goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. OpenByName first tries the file beside our own module, also with a plain dlopen, and remembers dlerror as the more useful report. In both paths the dynamic loader alone resolves DT_NEEDED entries, through RUNPATH and the system search. A library whose dependencies only sit in its own directory therefore cannot load, although the same layout loads on Windows. The fixture for this has a top library that needs a middle one, which needs a leaf, with no run path between them. A plain dlopen of the top library must fail, and that is the first thing the test should assert, so the fixture really needs its neighbours.

I could set LD_LIBRARY_PATH or patch run paths, but neither helps at run time for someone else's plugin. What glibc does honour is a library already in the process: its soname satisfies a later DT_NEEDED. So I read the ELF dynamic section myself to get the needed names. I put that reader in a separate ElfNeeded helper working over an ElfBytes interface, so it can be tested on bytes. Each needed name that exists in the same directory, I open first by its full path, and only then open the requested library. The library then holds its own references, and I can dlclose my handles to the neighbours afterwards. The same procedure applies recursively to each neighbour. A list of files currently being opened stops libraries that need each other from looping.

There are several edge cases. I skip a needed name that is empty or contains a slash, one that does not exist beside the library, and one the process already has. The last I test with dlopen and RTLD_NOLOAD on the bare name, clearing dlerror so it does not leak into the caller's report. This mirrors Windows taking an already loaded module before searching. I read the file through a non-blocking open so a FIFO cannot stall us, and I only parse regular files. If the file cannot be opened or is not ELF, I leave the report to dlopen. If the ELF is cut short, the error is "path: file too short". If it is malformed, the error is "path: invalid ELF file", and such a file is never passed to the system loader.

If opening with neighbours fails, I still try a plain dlopen. The library may load the ordinary way, for example when a neighbour is broken but the system has a good copy. If that fallback also fails, I drop its dlerror and keep the first text, because that one names what beside the library went wrong. After a failure, the neighbours already opened are closed again.

OpenByName now uses this for the copy beside our module, taking its error string directly instead of calling dlerror afterwards. YAR_LoadDSo passes the collected error to SetDsoError with YAR_SYSERR_MOD_NOT_FOUND as before. Cycle detection compares path strings built from DirectoryOf, so a caller path written oddly may add one extra level before the list catches it. That is probably harmless.

The test should load each of top and middle by path and call their value functions. Using dl_iterate_phdr, it should check that exactly the expected files, by canonical path, were added and nothing else. It should check that the loaded-object count does not grow when a dependency is already mapped. With scratch copies that are truncated or corrupted, it should check the two error texts.